Reading every attribute of a long dynamic array in order, while editing some of them along the way, should cost time linear in the array's size. Today it does not: each extract rescans from the remembered attribute's start, and in debug builds the self-check recounts every mark before that start on each call. That makes such walks quadratic. Both costs should become linear, and a regression test should cover the case.

Right now the dynamic array keeps only the start of the last attribute it located, in rememberedAttr_ and rememberedStart_. Moving on to attribute a+1 means scanning attribute a again to find its mark. CheckInvariants also counts every attribute mark in text_ up to rememberedStart_, and locateAttribute asserts it on each call for an attribute after the first. In a debug build, a front-to-back walk therefore spends time proportional to the square of the array's size. My plan is to remember the attribute's end as well, meaning its mark or the end of the text, so a walk scans each attribute once. The debug check will verify the span, which callers read anyway, and will do the full recount only after the calls since the last recount have added enough budget to cover it. That keeps debug runs linear without weakening the check.

An edit inside the remembered attribute has to drop the end while keeping the start. textChanged handles this: it drops the start only when the change lies before it, and it drops the end when the change falls at or before it. When the end equals the text size, the attribute is the last one. The test should read 20000 attributes in order, replace a subvalue in every 97th one right after reading it, and then check the next extract, the empty extract past the last attribute, and the full text.